Printing, exporting and previewing the chart have several rough edges that should all be fixed and pinned down by tests.

- Printing without a printer offers a PDF with no name, and if the print dialog returns only a folder, the job tries to write to that folder.
- Print errors appear while the hourglass cursor is still showing.
- Saving as a metafile under a name typed without an extension can silently replace an existing .emf or .wmf.
- The preview draws twice on opening, ignores the layout's orientation, places margins from the sheet's edge, and is blurry on high-density screens.
- Imported pictures in chart set-up are sized at the wrong pixels per centimetre after a print or preview.

Today `PrintChart` sets the orientation and asks the print dialog. It only offers the PDF save dialog when no printer is installed and `outputFile()` is empty. That dialog's suggested name is empty. The `WaitCursor` lives across `beginDocument`, and the error box for a job that did not start or an `endDocument` failure is shown inside that scope. So the user reads "Could not print" under an hourglass. The job title is passed only to `beginDocument`, so the print dialog cannot name a PDF after the project. On some platforms Qt's dialog hands back just a folder; the current emptiness check lets that folder through as the output file.

In the print code, I want to set the job title before `askPrint` and treat a directory like no file. When the dialog returns a directory, the suggested name should be the project title plus ".pdf" inside that directory. I will also collect the failure text inside a block that holds the wait cursor, and report it only after that block ends. This is simpler than restoring the cursor by hand at each error branch. I considered building a separate path for the folder case, but reusing the existing `askSave` with a prefilled name keeps one dialog flow.

The tests need to pin each of these. For the PDF case I check several things:
- The scripted printer's dialog got the job title "Route 7".
- The file dialog proposed "Route 7.pdf".
- Once the printer reports the temporary dir as its output file, the proposal is that folder's "Route 7.pdf" and the chosen second file is used.

For errors, I give the scripted printer empty metrics so the job cannot start. A message hook records whether an override cursor was active when the box showed; it must be false, and nothing may remain overridden afterwards.

Save as graphic: a name typed without an extension only gets ".emf" or ".wmf" after the dialog closes, so the dialog's own overwrite check never saw the real name. I will table-drive this test:
- "page" with the EMF filter hitting an existing page.emf must ask, and "No" keeps the file.
- The WMF filter with an existing page.wmf asks, and "Yes" replaces it.
- An unrelated existing file causes no question.
- A fully typed "page.emf" is left to the dialog's own confirmation, so no extra box appears.

The shown options must carry `confirmOverwrite`, the default extension, and the filter extensions list, so the real dialog can follow the chosen type.

The preview gets its own fixture. Opening should refresh exactly once, after the maximized size settles; a timed wait confirms no second draw. The paper must follow `WorkingLayout.Landscape` at every refresh, even when the printer was left in portrait, and after the preview's page set-up picks portrait. The margin test uses a 300-pixel unprintable edge and checks that drawing starts at the edge plus the margin and stays inside the printable rectangle. A standalone test checks that the preview image has device pixels at ratios 1, 2 and 1.5 while the geometry stays in window units.

Chart set-up sizes imports at the last target's whole pixels per cm:
- The screen gives "2.00".
- After a print it gives "2.12", which is 500 / 236.
- Every screen redraw path, including refresh, resize, zoom in and zoom out, must reset `DevicePixelsPerCm` to 1.

Because margins are probably now whole 236-unit steps, the exported aspect expectation moves to 6546/4491; I need to confirm that against the placement code.